When a search finds more rows than its own window can hold, it opens the list viewer, and the viewer reads the start of the list again from the database. The rows the search has already read should be shown as the first page instead, so the database is not queried twice. When those rows do not fill a page, the viewer should read the page itself as it does now. Paging onward from that first page must work exactly as it does after a normal read.

Today PageWalker::fillFromStart sets the position back to the first row and calls next(). That goes through fillPage, which reads `wanted` rows with rowsFrom and stores them as the page, and next() then enables 上一页 once m_position is past m_pageRows. fFind::search already holds `rows` and `more` when it hands the pager to ListWindows::openList, but those rows are thrown away. So I will pass them along as a small struct of rows plus a `more` flag. It goes through openList, fPView::doFill and doListFill as an optional pointer, and the existing callers are unaffected because the pointer defaults to null.

In the walker I will split fillPage's bookkeeping into takePage, and the 上一页 check into steppedForward. A page built from rows already read then gets the same state as one that was read. The handed rows are taken only when they fill the page, or when `more` is false, which means they are the whole list. If there is no pager, or there are too few rows and more follow, the walker falls back to reading. When more rows are handed over than the page holds, the page is trimmed to the first `wanted` rows and `more` is set.

The tests should mark the handed rows and check whether they show up. They should cover: exactly a page handed over, more than a page, fewer than a page (read from the database), and the whole short list with 下一页 disabled. They should also check that the next page continues at the right row.